Under load, the desktop sometimes measures the window frame while the window manager is still framing a window. It can report absurd values, such as a 482-pixel title bar with 470-pixel sides. When placement then centres a dialog in the area left over, the dialog gets a negative height. It shows up as an empty strip and is never drawn. Every window, dialogs included, must keep the size it asked for and land fully on the screen, whatever frame was reported. Bogus frame measurements should not be taken as the desktop's real frame.

Today AdjustedArea takes the screen's available area, insets it by one less than the reported frame width, and pushes the top down by the title bar height. It returns that rectangle with no check. Window::Place then clamps the window's width and height to the area with std::min. If the frame is huge, the area's Height() or Width() is zero or negative, so the window is sized negative, which is exactly the empty strip. On the desktop side, Configured records extents whenever the outer width is positive and the origin lies inside the outer rectangle, and it trusts any such value.

I'm fixing both ends. In placement, if the adjusted area has no positive height and width, I fall back to the raw screen area. When sizing, I only clamp to a room that is positive; otherwise the window keeps the size it asked for. With the fallback in place the room should always be positive, but the guard costs nothing. In the desktop system, RecordFrameExtents rejects negatives, a title bar above 100 or sides above 50, and also a 0/0 reading, which probably means the window is not framed yet. It returns whether it took the value, so Configured can set extentsRecorded from that and measure again at the next configure instead of latching onto garbage. Its own origin check goes away, because the negative check now covers it. A 0/0 reading keeps any frame seen before. Without a window manager the frame simply stays at none.

The tests need a fake WindowSystem whose FrameMetrics returns mismeasured frames: a tall title bar, wide sides, both together, and a normal frame. For each, I place a dialog and ordinary windows, both at the zero position and at a given one, and check that the size is unchanged and the window lies within kScreen. A separate table test on RecordFrameExtents should cover the boundary values 101 and 51, a negative top, 0/0 before and after a real frame, and a zero side with a real top, checking both the return value and TitleBarHeight afterwards.